When telemetry is written out as JSON lines, every frame is first decoded into a stored record. That means copying the address and tag into strings, scaling every value into doubles, and then formatting it all back into text. For a sink that only writes lines, this round trip is wasted work on the hot path. I want a writer to be able to produce a telemetry line directly from the frame's bytes, with output identical to today's and the frame still counted as a telemetry record. Other sinks should behave exactly as they do now.

Right now InterpretFrame rejects frames shorter than kTelemetryFrameMinLength, asks the sink for a record with AppendRecord, and fills that record through DecodeTelemetryFields. That function builds the address text by hand from frame bytes 8–12 and 1–6, reads every catalogue row through DecodeField using the field_readers helpers on ReaderState, and copies the four tag bytes at offset 99. A JSON writer then turns the record back into text. The interpreter has no way to let the sink look at the frame itself, so it always pays for the intermediate record.

I'll add a virtual hook on RecordSink that takes the ReaderState and returns false by default. InterpretFrame calls it after the length check and, when the hook returns true, reports FrameKind::Telemetry without calling AppendRecord. Putting the hook after the length check keeps stale buffer bytes out of a direct writer too. A writer that reads bytes itself must produce exactly the same text as the record path, so I'm moving the pieces into the header rather than duplicating them. WriteAddressText with kAddressTextSize covers the address, TagText covers the tag, and a templated RawReading<I> works on FrameBytes. RawReading static_asserts that each row's position and width fit inside kTelemetryFrameMinLength, and DecodeTelemetryFields is rebuilt on the same three helpers. After that, DecodeField and the field_readers include are no longer needed there. The JSON writer's line prefix gets split out so both paths can share it, and the value-text tables need the catalogue's FieldKind, so they pull in this header.

Tests should check a few things. A sink that takes the frame never has AppendRecord called on it, and the frame still counts as Telemetry. Short frames still come back as ShortTelemetry. For a range of frames, including signed 16-bit and signed byte extremes, RawReading combined with ScaledValue matches the values DecodeTelemetryFields gives, and the address and tag texts match byte for byte.